The count of orders served is a global that several places copy from the player's per-profile value, and those places have to keep it in sync by hand. The display, the end-of-level check, the autoplay scoring and the saved state can therefore disagree. All of them should read the player's real served count, with no copy to drift.

Right now m3_orders_served is a plain int. m3_orders_clear sets it to zero, m3_orders_restored copies tp_value[P] into it, and m3_orders_update copies tp_value[P] into it again at the end. Readers such as the bar text, m3_endcheck and the autoplay worth() scoring get whatever was copied last. If tp_value changes anywhere else, or a reader runs before an update, the value is stale. The real source is tp_value for the current player, so I'll turn the global into a function that returns tp_value[player()], or 0 when there is no player. That clears up the edge case the zero reset covered.

Every reader then needs call syntax. That covers the autoplay comparison, the drawbar text, the endcheck condition and the tests. The state registry can't point at the int any more and should register a getter instead. The three assignments go away. This file and the registry file still include levels/levels.h, which may now be unneeded, but I need to check that nothing else in them depends on it before dropping the include. The tests should keep showing that the served count follows tp_value after updates and after an interrupted level is restored.